With larger system fonts, the main window at its smallest size clips things. Lock-button captions on the V2 tag page are cut off, fields become too narrow to read, and the status bar's file-count panel cannot fit a five-digit count. The window's minimum size should grow to whatever the fonts need, and the remembered-size settings tests must keep passing under that.

Today the settings tests store or set window sizes close to the designed minimum of 600×380. CloseWritesTheWindowValues resizes the form to 700×500 and expects "Form Width" to read "700". RememberedSizeIsApplied stores 650×420 and expects the form to come up at exactly that size. Once the minimum becomes 600×380 expanded to the layout's minimumSizeHint, a font that needs more room can raise the minimum above these numbers. Qt would then clamp the resize, and the exact-equality checks would fail for a reason unrelated to what the tests are about.

I would rather not loosen the assertions to compare against the minimum. These tests should check that the stored values round-trip exactly. So I am moving the sizes well clear of any likely font-driven minimum: 820×500 for the close test and 790×460 for the remembered-size test. Both stay below the designed 771×564 default only in height, where that doesn't matter, and they stay within ordinary desktops, so the "beyond the desktop" cut-off test is not triggered. The minimum-size behaviour itself gets pinned down in the main-window tests, not here.